PinEnumerator::QueryInterface hand-writes the standard single-interface COM logic. That logic is copied almost line for line into many other classes: class factories, media samples, allocators, DMOs and graph builders. Every implementation should share one behaviour so the copies cannot drift apart and fixes land in one place.

Right now PinEnumerator::QueryInterface does the usual steps itself. It returns E_POINTER for a null out pointer and answers IID_IUnknown or IID_IEnumPins with a static_cast to IEnumPins* plus an AddRef. Otherwise it clears *object and returns E_NOINTERFACE. The same block is repeated in ClassFactory, TemplateFactory, MediaSample, MemAllocator, PassThroughDmo, CaptureGraphBuilder and the media buffer helper. The copies differ only in small ways: some return S_OK unqualified instead of com::S_OK, and QueryBuffer takes self rather than this.

I am putting one templated helper, QuerySingleInterface, in the com header and having each of these classes call it. Taking the interface type as the template parameter keeps the static_cast<IEnumPins*>(this) conversion implicit at the call. The helper must keep the null check, the IUnknown match and the clearing of *object on failure. A test should check that PinEnumerator answers IUnknown and IEnumPins and adds a reference, and that any other IID gives E_NOINTERFACE with a null *object.